When a launcher code carries a list flag too large for a whole number (for instance "Tidewell,9.3e18,0" or "Tidewell,-1e30,0"), it should show the runtime's overflow error ("6 - Overflow") in the general error box once. It should then go on with the menu's own row, as it does for other bad codes.

The launcher splits a code on commas, and a middle field is a list flag turned into a whole number. A value such as 9.3e18 or -1e30 does not fit, and I want that case pinned to the runtime's own behaviour. The general box shows kGeneralError, the code, two carriage returns and "6 - Overflow". After that the launch carries on with the menu row, just as the existing one-comma test expects. I still need to check how the conversion handles these values today: whether it clamps them, wraps them silently or reports something else. The fix belongs in that conversion, so out-of-range numbers raise the overflow error instead of becoming some arbitrary integer.

The test uses a stub install and one menu row for Tidewell. It runs both codes, clearing the messages each time, and asserts exactly one message with that exact text. It then waits for two runs in total, which confirms the launcher went on after each error. Checking the huge positive value and the huge negative value covers both ends of the range. The link-id handling elsewhere seems to have the same overflow concern, so the same conversion probably serves both.